The logger header defines its own copy of the App.Log settings struct, and the configuration module probably describes the same section too. The two can drift apart, and callers have to convert between them. The logger should take its settings from the configuration module's definition of App.Log, so there is a single source of truth for these fields.

Right now the logger header declares LogConfig itself: Level, Format, Output, OutputFile, the rotation fields MaxAge, RotationTime, RotationSize and RotationCount, and the hook fields, which are accepted but have no effect. The configuration layer probably parses App.Log into its own structure, so the same fields likely exist twice and need copying. I'll drop the local struct, include service/config/config.h, and alias LogConfig to service::config::LogConfig. That keeps the name logger::LogConfig, so code that already uses it should still compile. The alternative, having config depend on the logger's struct, would put the dependency the wrong way round, since config should not need to know about logging internals. I also add the functional and optional includes. Cleanup already uses std::function, so that include should have been there anyway. std::optional is probably used elsewhere in the header.

Before relying on this, I still need to check that config::LogConfig has the same field names and types, including the unsigned RotationCount and the minute-based durations. I also need to make sure config.h does not include the logger, which would create a cycle. Any code that copies fields between the two structs can probably be simplified. A test should build a config::LogConfig, hand it to the logger's init, and check that level filtering, the JSON format and file rotation behave as they did with the old struct.